The serial port settings dialog lists only the system's ports, so the demo's pty from the settings is missing. It also gives no hint which port the controller link is on. The user can pick and open that port without warning and silently cut the controller connection. The dialog should list the extra ports, name the controller's port, and warn before that port is taken over.

Right now the dialog's refresh fills the port combo from PortScanner::candidatePorts() with no arguments. So the extra ports from the options, such as the demo simulator's pty, never appear there, even though the detector's port source already passes them. The dialog also knows nothing about where the controller sits. I'll give it a setter for the extra ports, stored in a member, that re-runs the refresh. I'll add a second setter for the controller's port, where empty means no serial connection.

A label at the top names that port. A red, word-wrapped note shows only when the dialog's own port is not open and the selected port matches the controller's, compared with PortScanner::samePort rather than plain string equality. That way path spellings of the same device still match. The note must be refreshed whenever the selection changes, so showPortInfo calls it too. The main window must pass the extra ports when it creates the dialog and the controller port each time the dialog opens. Tests should check the warning's visibility and the text of controllerNote() for both the matching and the empty cases.